The test helpers use fixed time limits when they wait for asynchronous results: AppMesh::eventually, receive, event waits and run. On slow or loaded machines these limits run out before the work finishes, so tests fail spuriously. Let the waits stretch on slow machines. Fast runs should stay unchanged.

AppMesh::eventually sets its deadline to now plus the caller's limit, then polls done() until it returns true or the deadline passes. Every other wait helper in the tests does the same thing with its own fixed limit. The run and next_within helpers do it, as do Desk::receive, wait_air, wait_event and the dbusmock tests. Because the arithmetic is spread across files, I want one scaling function, slack, that each deadline passes through. That is better than raising every default by hand, which would make failures on healthy machines slow to report and would still not cover callers that pass their own limits.

In this file I only need to include the new header and wrap limit in slack(limit). The polling loop and the done() check stay as they are. wait_for has its own odd case. Scaling its deadline and then calling next_within would scale the leftover time a second time. So it should wait on next_until with the one deadline. A test should check that slack returns the limit unchanged when no scaling is configured.